Sorting the table and then pressing Save All loses the sort. Save All ends with a reload, and today a sorted table is treated like a changed folder: every row is read again in load order and the sort is dropped. The user saved, but the table now looks unlike what they were working with. When the folder still lists the same files, I want Save All to keep the rows and the sort the user chose. The cells must still match a fresh load of the folder. When a file has appeared in the folder, the rows should still be read again.

Today Save All finishes by deciding whether its rows can stay. The test pins this down by holding a persistent index on the first row. That index stays valid only in the kNothing case, so sorting the rows meanwhile counts the same as a file being added. I read this as the check comparing the folder listing with the table row by row in order. A sorted table then looks different even though it names exactly the same files, and the rows are thrown away. The sort indicator goes with them.

What matters is which files the folder lists, not the order the table shows them in. So the comparison should ignore order. With that, the kRowsSorted case keeps its rows and its sort indicator, and the persistent index survives in every case except kFileAdded. I prefer this to re-reading everything and then sorting again by the remembered column. Keeping the rows preserves the user's order exactly, and it is no more work than the unsorted case already does. The kFileAdded case still reads everything, because new rows have to come from the folder.

The sorted case breaks the test's final check. That check compares each row's cells with the same row of a fresh load. A fresh load lists rows by name, and the faults test now says so too: b.mp3 is the first failure named, where d.mp3 came first when rows were listed newest first. So a sorted table and a fresh load no longer agree row for row. Instead I find the fresh row whose column 0 key matches, then compare all 24 columns. The key is the file name without its extension, so it is unique in the folder. If no key matches, the search runs off the end. The column checks then fail with the row and column named in the message, which is the right result. The test should also check that the sort indicator reads 1 after kRowsSorted and 0 in the other cases, so a reload that quietly drops the sort is caught.

Everything else after the save should stay as the test expects it. The status reads "All files have been reloaded", no row is selected, the totals match the fresh load, and the untagged file gains its tag. I extend the comment above the test to say the fresh-load comparison holds in the order the user sorted.

At the same time, the tests stop reading m_bDataChanged and call IsDataChanged() instead. The test dialog exposes it with a using declaration in place of the member. The new faults test explains why: undo can reach past a save. After that, whether data is unsaved depends on the edits compared with what was written, and a single flag that Save All simply clears cannot express that. So the tests have to ask the dialog rather than read a field. Every test that checked the flag needs this edit: the load/edit/save tests, the faults tests, the row menu tests, and the start folder test. The assertions themselves stay as they were.

One thing I still need to check is the red marks on rows that failed to save, and whether their unsaved cells follow the rows when the table is sorted. The new faults test expects that to hold whichever column the table is sorted by.